In the proposal window, saving the contract opened from it copies the contract's stored values over the proposal's fields, and this erases anything the clerk had just typed there. What the clerk typed should stay on screen. The next save should warn once, naming each field with both values, and the save after that should store what was typed.

Today nhanCotHopDong takes each column that the contract save stored and that this dialog also writes, and puts it into both the record and the field. That is right when the field still holds what the dialog last read or stored. It is wrong when the clerk has typed into it since, for example a buyer's name typed before the contract form opened from the window saves a different one. The typed value is lost without any word. I do not want to simply skip the takeover, because then the next save would overwrite the contract's value with nobody told. Instead, a field the clerk edited keeps its text, and its label goes into a new member, m_hopDongKhac, with the contract's value and the typed value.

In luuDeNghi, after xongLanLuuTruoc, a non-empty list gives one warning through Notifier::warning under tieuDeLoiLuu and dauLoiLuu. The warning joins the entries and says that pressing "Cập nhật" again stores the typed values. The list is then cleared and the save returns false, so the following save goes through. Fields the clerk did not touch are still taken over. The test should type a name, save the contract, and check three things: the field keeps the typed text, one refused save shows a box with "Tên khách hàng: hợp đồng lưu … vừa nhập …" while the stored contract is unchanged, and the next save writes the typed name into the contract row.